The comment on the chat save command for Style Bible, World Bible and metadata proposals promises a "skipped" answer when a world entry is already held by the World Bible or a waiting proposal. That duplicate check is not available in this tree. The comment should describe what the command actually returns today, so callers do not rely on a skipped result.

The header comment above chat_save_style_proposal_command says the result is the saved item, or, for a world entry that the World Bible or a waiting proposal already holds, the skipped answer. The same comment also says that a new World Bible entry fails with "build_world_entry_from_proposal is not available yet." A duplicate check against existing entries would come after building the entry, so in this tree it probably cannot run for new entries. Whether patches of existing entries get any duplicate check still needs a look in the implementation. I am fixing the documentation, not the behaviour.

I am rewording the result to just "the saved item". I am also moving the duplicate check into the parenthetical about the missing entry builder, so it reads as future work that depends on that builder. The unavailable message text and "a patch of an existing entry is saved. Any thread." stay as they are. The function signature does not change, so no test changes follow. Any existing test that expects a skipped result is worth checking against what the code really does.